The live OPC UA ops can only poll: a pipeline can read a payload's nodes on a pooled session, but it cannot subscribe to them. Between calls it misses value changes. Pipelines need an op that returns the samples delivered since the previous call. Users also need a way to see which subscriptions are live.

Right now this header declares only opcua_read_op. It reads the payload's nodes on a pooled session into "opcua_readings" and appends the usable value reading to "values". I am adding opcua_subscribe_op with the same Data-in, Data-out shape. It fills "opcua_samples" and "values", plus "opcua_subscription" to report the subscription's state. I am also declaring subscription_list, which returns one pybind11 dict per live subscription so the module can expose them as "subscriptions". The vector return needs <vector>. pybind11 is probably already visible through pipeline/data.hpp, but I should check that.

The subscription state belongs on the session as a SessionExtension. It must be cleared in on_client_gone, which will now run after the client is deleted. It gets drained in the new after_call hook. Creating the subscription goes through call_async with UA_Client_Subscriptions_create_async. I need to register the op and document that close_sessions deletes every subscription.

Tests should pin down a few behaviours:
- samples are delivered only once across successive calls;
- the counts listed for a subscription are right;
- the subscription is recreated after a reconnect, and the "resubscribed" count records it.